Rewriting a work file through a temporary file and a rename breaks in several real setups. A symlinked file is probably turned into a plain file, so the link is lost. The file probably loses its permissions and owner. A read-only folder holding a writable file stops the program even though the file could be rewritten. A FIFO or other special file may be replaced. Temporaries left by a killed run pile up. Rewrites should respect all of these, and cutting assignment lines should keep going where it can.

Today ReplaceFileContents writes a temporary beside the path it is given, syncs it, renames it over that path, and then syncs the folder through SyncDirectoryOf, which works out the directory from the raw path. If anything fails, ReportFailure unlinks the temporary. When the assignment-cutting code gets a failure, StopUnchanged prints a message and exits. So a symlink is replaced rather than followed, the temporary's mode and owner win, and a folder that refuses new files ends the run.

I resolve a symlink with lstat and realpath and do all the work in the target's folder, so the link stays where it is. Mode is always copied. Owner is copied only when the process may set it, meaning it is root or already owns the file with a matching group. Anything that is not a regular file is refused with a fixed reason that WhyNotReplaceable also returns. Rewriting in place is opt-in through a defaulted enum, so existing callers keep the atomic-only behaviour. The assignment cutter opts in, because stopping is worse for it than a rewrite that is not crash-proof. An in-place failure has to say the content may be incomplete. Cleanup of stale temporaries matches only the file's own name plus ".tmp-" and exactly six characters, so it does not touch other files.

StopUnchanged should go through FatalExit instead of exit. Tests should cover four cases: the read-only folder, with both reasons checked and no leftover files; a symlink, checking mode 0604 and the 65534 owner when run as root; a FIFO left untouched, with the exact message; and cleanup removing only matching names.